The reply path of the connection code does not match the project's formatter style. The constructor's member initializer list is crammed onto one line, and a short error-logging branch is split across two. Bring it into line with the formatter so automated format checks stay quiet, without changing behaviour.

The Connection constructor initializes fd, reader, socket_writer, writer, encoder and decoder in a list that is packed onto one long line and then wraps decoder onto a second. The formatter wants one initializer per line once the list does not fit, and the breaks here probably come from hand edits. In the reply-header path, the guarded call to core::error_log().print after a failed writer.flush() sits on its own line under the if. The configured style appears to allow a short if and its body on one line when it fits the column limit, so I join them.

This is purely layout. The initialization order stays exactly as declared, and the condition, message text and close_locked() call stay the same. I leave the surrounding logic alone, since changing what gets logged belongs in its own change. No new test is needed. The existing suite passing and a clean formatter run on this file are enough.